The project model's selected area is a public field that the window, the compiler host, the canvas host and the tests all write directly. Selecting an area should go through the model. That way, setting the selection from any caller happens in one place and behaves the same everywhere.

Today `selectedArea` on the model is a plain pointer field. The test fake host writes `m_m.selectedArea = m_m.area(index)` in `areaPressed`. The window's `Form_Load`, `ModelCompilerHost::setSelectedArea` and other hosts assign to it the same way. Because the field is public, the model cannot act when the selection changes, and nothing guarantees it stays consistent. I plan to make the field private behind a `selectArea(ucLed *)` setter and a `selectedArea()` getter. I'm choosing this over keeping the field and adding a signal beside it, because a signal alone would still let any caller bypass it.

Once the field is hidden, every direct read or write has to switch over. In this test that means the fake host's press handler and the drag test's check against `area`. Clearing with `selectArea(nullptr)` needs to keep working, since `clearSelection` and `Form_Load` rely on it. The existing tests should keep pinning the same outcomes: a press selects the area, delete leaves no selection, and paste selects the new copy.